When iqplot is stopped by Ctrl-C, SIGTERM or SIGHUP while gnuplot is drawing, the interrupt cleanup only knows about temporary files and the progress line. The private temporary folder is left behind, and so is gnuplot, which ignores the interrupt itself. An interrupted run should leave neither behind.

Today the interrupt header offers only cleanup_signals, register_temp/unregister_temp and the progress line. The handler blanks the line, unlinks the registered files, and re-raises the signal. iqplot makes a folder with mkdtemp for its script and gnuplot's messages, and it runs gnuplot as a child. Neither of these is known to the handler. So an interrupt strands the folder. Gnuplot ignores SIGINT, so it keeps running after we die. I'll declare two more registries in the header, folders and child pids, with the same slot rules as files. That means pulling <sys/types.h> in for pid_t.

Order matters. Children get SIGTERM first so they stop writing. Files are unlinked next, and only then the folder, because rmdir fails on a non-empty directory. That is why the folder's contents must be registered as temp files too. kill and rmdir are async-signal-safe, which keeps the handler within its rules. The registration bodies now share two slot helpers. Registration in iqplot must happen with the signals blocked around mkdtemp and spawn, or a signal could land between creating the folder or child and recording it. A test should interrupt a gnuplot run and check that no iqplot.* folder and no gnuplot process remain.